The editor pages in the main window are built up front, even when no config entry is open. They should only exist once there is an entry to edit, so the window shows no editor for nothing and starts up lighter. The tests need to follow this new lifetime.

In entriesHaveTheirOwnHistories the test looks up the sBMaxFan spin box right after it builds MainWindow, before any entry is opened. That only works because the editor widgets exist from the start. Once the pages are built lazily on the first openEntry, widget<QSpinBox> would find nothing at that point, and the later setValue(41) would use a null pointer. So I move the lookup to just after the first openEntry of config A, with a short comment saying the pages appear once there is an entry to edit. The lWDimmers list lookup stays where it is, since it is probably outside the editor pages. That still needs a check.

The window code that builds the pages probably changes alongside this, and other tests that look up editor widgets before opening an entry need the same fix. The test should still show that A and B keep their own histories. It should also pin down that the spin box lookup works after the first open and that the same widget survives switching entries. That last point needs checking, because if pages are rebuilt per entry, the cached maxFan pointer could go stale.